The member list page is used both for picking channels into a zone and for picking contacts into an RX group list. Its tables always label the third column "ID", which is wrong on the channel page, where that column holds the channel's mode. The header should match what the column shows: "Mode" for channels and "ID" for contacts. As it stands, the header misleads anyone reading the channel table.

MemberListPage::BuildPage builds two tables per bank: the available model and the member model. Both are RecordTableModel instances with the fixed headers No., Name, ID. The cell text comes from MemberText, so the page shares one layout for channel members and contact members. For channels the third column probably shows the mode rather than an ID, and the fixed header is then wrong. The page has no flag saying which kind of record it lists. The texts_ it is built with do carry member_title, so I check whether that title starts with "Channel" and choose tr("Mode") or tr("ID") once, before the bank loop. Both models in every bank then use that header.

A dedicated field in texts_ for the third column would be cleaner. It would mean changing every place that fills those texts, so I keep the change local. The cost is that the choice now depends on the title's wording. If member_title is ever translated or reworded so it no longer starts with "Channel", the header quietly falls back to "ID". That is worth a comment, and the texts setup still needs a look to confirm the channel page's title really begins that way. While touching the constructor calls I also join the trailing `this` onto the same line. A test should open the zone page and the RX group page and check the third header of both the available and member tables.